The print destination exists, but there is no way to pick which printer receives the hardcopies or how many copies it prints. I want a menu command that opens the system's print dialog, starting on the default printer. The chosen queue's full name and the copy count should be used and remembered across runs. CUPS queue names can run to 127 characters, so the name must never be cut short. Cancelling the dialog should forget the printer, and that should be remembered as well. Choosing a printer should work even while a transfer is running.

The command table maps each command id to a handler and a flag saying whether a running transfer blocks it. `CmdPrinter` is guarded, and erasing a series and opening the home page are not. Nothing lets the user choose a printer yet. The `Dialogs` port only asks the erase question, so the table has no way to open a print dialog. I am giving `Dialogs` a `ChoosePrinter` method that returns an optional `PrinterChoice`, with nothing meaning the user cancelled. The Qt side wraps the real print dialog. The new table entry is not guarded, since picking a printer does not touch the transfer.

The handler is short. It passes the dialog's result, or an empty `PrinterChoice` on cancel, to the presenter. It then saves whatever the presenter now holds through the settings store. I considered treating cancel as "keep the old printer", the way most dialogs do. I chose to have it forget the printer instead, so the user has a clear way to clear it. I also want that empty choice written to the store, so it lasts across restarts. The presenter's `SetPrinter` probably handles the button label, the enabled state and the fall back to disk. I still need to check that it does all three.

In this test file, `RecordingDialogs` has to implement the new pure virtual. It gets a canned optional printer to return and a counter of how often it was asked, so tests can check the dialog really opened.

The tests need to pin down four things. First, during a transfer the dialog still opens once. Second, a 127-character queue name (4 characters plus 123) arrives intact in the choice, in the button text "Print 3 pages to …", and in the store. Third, after choosing the printer destination and then cancelling, the choice is empty, the button reads "No printer" and is disabled, and Disk is checked. Fourth, in that cancel case both "Printer" and "Pages" keys are written, while the stored destination stays `DestPrinter`, so the fall back to disk is not saved. The unknown-command test should also confirm that no printer dialog ever opens.